The check for kept pictures that have gone missing from the program folder looks only at each tournament's own picture. Tournaments and practice days can now carry further pictures. If one of their files is lost, nobody is told. The check should report those files too.

Today missingKept reads the log database read-only. It selects the distinct Picture values of Tournament that start with "Pictures/", ordered, and reports those whose file is gone. Further pictures sit in a separate "Pictures" table, keyed by owner table and record, so this query never sees them. I want to feed both sources into the same filter. I'll build an inner query that unions Tournament's Picture with the Pictures table's Picture column, then keep the DISTINCT, LIKE and ORDER BY outside it. That way the rest of the loop stays untouched.

Older files may lack the table, since it is made only when the first picture is added. So I check connection->hasTable(schema::picturesTable) and add the UNION only when the table exists. Otherwise the query fails on those files. A file shared by a tournament and a practice day should still show up once, because DISTINCT applies to the union. Tests should cover a file without the table, a missing further picture being reported, and a duplicate counted only once.